The talven-sound window program speaks only English on the command line, even when the user's locale asks for another language. The --help description, the name and text of the file argument, the "Try '... --help'" hint after a bad option, and the message printed when there is no display to open the window on are all fixed English strings. The window's title and the file-dialog type names are in the same state. All of these should appear in the user's language whenever a translation is installed. Nothing else about the program should change: exit codes and the program-name prefix stay as they are.

Today filesToOpen builds its QCommandLineParser from QStringLiteral texts: the application description, the "FILE" positional argument with its "[FILE...]" syntax, and its help line. When parse fails it prints "%s: %s Try '%s --help'." with the hint text built into the format string. In main, the path where Platform::HasDisplay is false uses fputs with a literal English sentence. No translator is loaded before any of this runs, so even wrapping these strings in translate calls would change nothing. The fix has to load the translations first and then mark each string.

I'll include platform/translations.h and call Platform::LoadTranslations at the top of filesToOpen. That covers both paths, because the headless branch and the normal branch both call filesToOpen before they print anything. It also puts --help itself in the user's language. Each string goes through QCoreApplication::translate under a "main" context, since main.cpp has no QObject to call tr on. "FILE" gets a translator comment saying it is the capitalised placeholder name, and the syntax string is built with "[%1...]" so the bracketed form follows the translated word. The "Try" hint becomes a %1 template so word order can move. The program-name prefix stays outside the translated text in both messages, and the exit codes stay 2 and 1.

Other files need the same treatment: the window title goes through tr, and the dialog filter's type name is translated while ",*.WSS" stays literal, with a note that the translation must not contain a comma. The OSUtil tool-run errors get translated too, and the CLI tools find their locale folder beside the binaries in a build. A test should run with a translated locale and check that --help and a bad option print translated text, that a bad option still exits 2, and that the headless case still exits 1 with the "talven-sound:" prefix.